Stopping the program with Ctrl+C or SIGTERM does not always work. If the program is stuck somewhere the first signal cannot reach, a second signal does nothing more, when it should end the program at once, as the default action would. A write to a pipe whose reader has gone kills the program mid-line instead of failing with an error it can report. A running script cannot notice that a signal came. And a message box's process is ended by its pid, which may by then belong to an unrelated process.

Today SIGINT and SIGTERM go to `OnSignal`, which sets `came` in the page shared with the box's process. It then loads `boxPid` and sends SIGKILL to that pid if it is positive. SIGXFSZ is ignored and SIGCONT is counted. The child side of `pthread_atfork` (`InForkedChild`) writes the child's pid into the page and leaves with status 1 if `came` is already set. That covers a signal arriving against the fork. It does not cover a pid that SDL has already reaped: `boxPid` is only cleared in `PLT_SignalBoxEnd`, so until then the handler can SIGKILL whatever process was given that pid.

I want a handle that cannot be reused, which means a pidfd. The question is who opens it. The signal handler cannot open it safely at the moment it needs it. The child cannot hand one back either. So I add a parent-side fork handler, `InForkingParent`. While a box is up, it waits for the child to publish its pid, opens a pidfd with `SYS_pidfd_open`, stores it in `s_boxPidfd`, and only then reads `came`. The handler does the reverse order: it sets `came`, then reads the pidfd and calls `pidfd_send_signal` with SIGKILL. One of the two always sees the other's write, so a signal at any point ends the box. Between the fork and its return, nothing but fork's caller knows the child's pid, and the caller has not received it yet. So the child cannot have been reaped, and the pidfd names the right process. I put the kill in one helper, `EndBox`, which ignores -1. A pidfd that was closed in the meantime only makes the call fail.

The wait in the parent handler needs a way out. If fork failed, or the child ended before writing its pid, no pid ever arrives. So I poll `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`, which never reaps, and give up if it fails or reports an ended child, yielding between polls. Without the shared page, or with a pidfd already open, the handler returns at once. On kernels before 5.3 `pidfd_open` fails and -1 is stored. Then only the child's own check ends a box, and the header comment should say so. `PLT_SignalBoxEnd` closes and clears the pidfd, and it now guards against `s_shared` being null.

For the second signal I cannot reuse the shared `came`. Ctrl+C goes to the whole process group, and the shared flag is also written by the box's process. So I keep a per-process `s_came`, reset at install. If `exchange` finds it already set, the handler restores `SIG_DFL` and raises the signal. The signal is blocked while the handler runs, so it takes effect as the handler returns, and the shell sees 128 plus the signal number. The handlers still write nothing, so no log or stderr line gets cut. SIGPIPE joins SIGXFSZ as ignored, so a write to a dead pipe fails with EPIPE, which every write already checks.

Scripts need to see the flag, so I expose it through `PLT_SignalCame`. It reads the shared `came` and returns 0 before the page exists. The Lua layer probably polls it every so many instructions and unwinds with its own stop, and that path still needs a look.

The tests should cover several things. A signal before the fork now ends the box either by its own exit 1 or by the parent's SIGKILL. A fork held in an earlier parent-side fork handler until the signal has come must still end the box. Ignored SIGPIPE must turn into EPIPE in a child, next to the EFBIG case. And the real program, started as from a terminal, must end at once with 128 plus the signal number on a second signal.